A store can find a directory that a concurrent store has just made, rely on it, and be acknowledged before anyone has flushed that directory's parent. A power loss can then lose the directory and everything the acknowledged store put under it. Each store should make sure every directory it relies on is durable before it returns.

Today DirSync::flush just hands its collected dirs_ to the shared DirFlusher. create_dirs_for calls sync->entry(path) after a mkdir, which is how the made directory's parent gets flushed. When a second store gets EEXIST, it has no idea whether the directory is on the device or only exists because another store's mkdir is still waiting to be flushed. My plan is a repository-wide FreshDirs record. DirSync notes a directory there before the mkdir runs, so any store that sees the directory also sees the note. At flush time, DirSync asks FreshDirs which parents are still owed for the directories it looked at, flushes them along with its own, and settles them only if the flush succeeds. Collecting the owed set before flushing matters. A note present at that point was made before the directory appeared, so the parent flush that follows starts after the directory exists.

The made directories are reported back through flushed(), with a success flag. The destructor reports any directories never flushed as failed, so a store that bails out early leaves its notes behind, and I delete copying because of that destructor. Without a FreshDirs pointer the old behaviour stays. The repository has to own a FreshDirs and pass it into store_layers' DirSync. create_dirs_for has to call making() before its mkdir. Tests should race two stores: the one that hits EEXIST must flush the other's parent, and notes must survive a failed flush.